Validation of a document against its DTD has two gaps. First, every validity error is collected, so a large invalid document can produce an unbounded error list. The number of recorded errors should be capped by default, with a final entry noting that more were left out. Applications should be able to raise the cap or remove it. Second, attribute defaults and #FIXED values declared in the DTD never reach the parsed tree. Applications should be able to ask for them to be filled in and marked as defaulted. This stays off by default so existing output doesn't change.

Today the parser's TKaErrorsList grows without bound. Validate pushes every complaint into it and only reports whether the count is zero, so a badly broken document produces as many entries as it has problems. The element attributes read from a start tag are taken as written. Nothing consults the attribute-list declaration while parsing, so declared defaults are simply absent. I want a cap on the error list itself, not a counter in Validate, because errors reach the list through TKaXMLDocument::AddError from many node-level checks. The list enforcing its own limit covers all of them. AddError returning false once the list is full also lets a caller's message loop stop early.

On the parser I'll add kDefaultMaxValidityErrors, set it in the constructor, and expose Get/SetMaxValidityErrors that forward to the list's limit, where 0 means unlimited. For defaults I'll add an FDTDDefaults flag, false by default, with its accessors. I'll also add an ApplyAttributeDeclarations hook that runs after a start tag is read. It looks up the element's TKaAttListDecl once, because most elements have none, and hands off to ApplyToElement. That call normalises non-CDATA values in every case and adds defaults only when the flag is set.

Adding defaults raises the question of writing them back out. Documents probably need a matching write switch, so that round-tripping a file does not silently gain attributes. The start-tag code still has to call the new hook, and that call site needs checking. Tests should check three things. The error count stops at the limit plus one "more omitted" entry, and a limit of 0 keeps everything. With the flag off, no attribute is added. With it on, a missing defaulted or #FIXED attribute appears and is marked as defaulted, while an attribute given in the tag is not replaced by the default.